Rich text spans can only be plain, bold, italic or underlined, and can carry a background pill. Chat-style messages also need inline code, shown in a fixed-width face, and struck-through text. Callers that draw a rich paragraph also cannot tell where a given span ended up on screen. That position is needed to make links and mentions clickable or hoverable, including when they wrap across lines. The span styles should grow to cover code and strikethrough, and a caller should be able to ask for the on-screen area of one span, one rectangle per line it occupies.

Today `make_rich` builds the layout text and the Pango attribute list inline. It walks the spans, appends each one's repaired UTF-8 text, and inserts foreground, optional alpha, weight, italic and underline attributes over that span's byte range. The attributes are then handed to the layout and unreffed. Nothing outside the `Impl` struct can look at what attributes a span list produces. So the only way to test the styling today is to render and inspect pixels, which is fragile for things like a font family or a scale factor.

I'll add `monospace` and `strikethrough` flags to `TextSpan`. Strikethrough maps directly to `pango_attr_strikethrough_new(TRUE)`. Monospace needs a family attribute set to "Monospace". The fixed-width face looks visibly larger than Inter at the same point size, so I'll also apply a `pango_attr_scale_new` with a 0.9 constant. That keeps code from looking oversized inside a sentence. Both new flags have to enter `rich_key` too, or two span lists differing only in these styles would share a cached layout. They take bits 14 and 15 next to italic (12) and underline (13).

Rather than grow `make_rich` further, I'll lift the text-plus-attributes construction into a free function, `detail::rich_text`, which returns the concatenated text and the `PangoAttrList`. It goes in a `detail` namespace with its own internal header. That lets a test call it and compare `pango_attr_list_to_string` against an expected string, with no font rendering at all. The caller owns the attribute list and must unref it. `make_rich` keeps doing that after `pango_layout_set_attributes`, and the test has to as well. Test cases worth pinning: a plain span, mixed weight and colour, italic with underline, code next to strikethrough (including the scale printed as 0.900000), and malformed UTF-8. For the last one, the replacement character grows "a\xff" to four bytes, so the following span must start at byte 4, not 2.

For span geometry, `draw_span_backgrounds` already has the right logic. It clips a byte range to each line, asks `pango_layout_line_get_x_ranges` for horizontal ranges, and frees them. I'll pull that into a `for_each_fragment` helper that calls back with line number, left and right in layout coordinates. The pill drawing and the new query then share it instead of duplicating the g_free bookkeeping.

`rich_span_rects` will return one rectangle per line fragment, relative to the text's top-left, with rows spanning `number * lh` to `(number + 1) * lh`. It computes the byte offset by summing `laid_size` over earlier spans, the same accounting the background code uses, so malformed input stays aligned. It gets the cached layout through `m_impl->rich` with the same Params shape as drawing, so the rects match what `draw_rich` lays out. An out-of-range index or all-empty spans yields an empty vector, mirroring `draw_rich`'s early-out on empty content. Empty spans produce nothing because `for_each_fragment` returns when end ≤ start.

The geometry test should wrap a long URL span at 150 points. It should assert at least two rects, the first starting near the measured width of the preceding "Read " on row 0, and the second on the next line at exactly `line_height`. Every rect should have real width, stay within the wrap width plus rounding, and not extend below `measure_rich`'s height. An index past the end should return an empty result.